A copy or playback of a recording on the card gets only a raw device pointer. If the card is closed or swapped while that work is still running, it may go on using a device that is no longer open. The work should keep the card open for as long as it runs.

Today makeCardSource takes a void * device and stores it in CardSource. VexaByteSource::open also takes a void *. PlaybackController passes m_now.deviceHandle() into GraphInput::vexa. Nothing ties the life of the open device to the copy or playback that reads from it. The comment says the source may run beside the user-interface thread, so the window closing or switching the card could free the device mid-read. I am changing these to take a CardHandle, a shared owner the source can keep. CardSource holds m_card next to the raw m_device it already uses for the library calls. PlaybackController keeps m_card from open until tearDown. GraphInput still takes the raw pointer, through card.get().

Other callers of these functions, and where CardHandle is built and closed, still need a look. The build without the card library has to accept the new type too. A test should check that a source made from a handle can still read after the caller drops its own copy. It should also check that tearDown releases the handle.